When the engine is stopped, whether it keeps drawing or has rendering suspended, the native stage underneath stays active. A window therefore keeps running steps while nothing in the engine should advance, which wastes work and wakes the loop for nothing. A stopped engine should put the native stage at rest, and starting the engine again should wake it. The frame test should check this in every engine state.

Today the frame test walks the engine through five states: before start, started, stopped, stopped with rendering suspended, and started again. For each state it checks whether a frame advances passed time and whether anything is drawn. `stop()` already keeps drawing but stops advancing, and `stop(true)` also suspends drawing. Neither one says anything to the native stage, so the window's run loop probably keeps turning and dispatching steps that the engine then ignores. The state the engine is in should be reflected down to the stage, so the platform side can stop scheduling steps.

I want the engine's `stop` in both forms to put the native stage at rest, and `start` to wake it. I am adding a `rests` column to the state table and checking `f.rig.nativeStage().atRest()` right after entering each state, before the frame runs. Checking it there pins down the transition itself, not some later side effect. The stage should not be at rest before the first start. That needs its own check, since a fresh stage must not begin resting just because the engine has not started. Started again must clear the rest, or a stopped and restarted engine would stay frozen. Both stop variants must rest: suspending rendering is a stronger stop, not a different one.

Beyond the test, the engine's `start` and `stop` need to drive the native stage's rest state, and the stage needs `atRest()` to report it. I still need to look at how the platform run loop honours that rest state when deciding whether to run steps. I am also renaming the test and adding a comment so the resting behaviour is stated alongside the drawing behaviour.